The arched double gate works out its bottom mitre and foot angles by dividing one height by another before it takes the arctangent. The arched and straight grids instead handle the case where both heights are zero. When a bottom or side height is zero, the arched gate can therefore write a meaningless angle into the parts list. The gate generators should share one angle rule, so that all commands report the same mitres. Both double-gate commands also repeat the same block that draws each profile member, and that block should be kept in one place.

Today GenerateArchedDoubleGate computes bottomMitreOuter, bottomMitreInner, outerFoot and innerFoot by calling qv::AtanDegrees on a quotient such as v.outerHeight / v.bottomHeight. The arched-grid helpers have a two-argument AtanDegrees(num, den) that returns 0 when both are zero and otherwise converts qv::Atan(num / den) to degrees. I am moving that function into a shared metal/mitre_angle.h so the grid, segmental-arch and double-gate code all include one definition. In the arched gate I then pass numerator and denominator separately and keep the same argument order, with the height first and bottomHeight second for the mitres, and the reverse for the feet. When both values are zero the result becomes 0 instead of whatever the quotient produces, which is probably NaN. When only the denominator is zero, the quotient still goes through qv::Atan, so I am not changing that behaviour.

The second issue is duplication. The straight and arched double gates each open a "Profil" group. Each one adds the outline only when v.hide == 1 and the hatch only when v.fillSolid == 1, then adds the outer, inner and two end-cut lines and closes the group. I am factoring this into qv::AddMemberGroup next to AddProfileEntries, which takes the list, the attribute sets, the values, the member and an info pointer. The arched loop becomes a one-liner over members and memberInfos, and the straight gate passes &info. I prefer a shared helper over a lambda in each file, because the two bodies are identical and should not drift apart. The order in which the elements are added must stay the same so the inserted groups do not change.

Tests should check that the mitre and foot angles for ordinary heights match the old values. They should check that zero-over-zero heights give 0 degrees. They should also check that each member group still contains the same elements under each hide and fill setting.